The update server address is resolved afresh on every request. A free function reads an environment variable, or else falls back to the build setting. So the files code depends on hidden process-global state. The base URL should come from the API state the caller already passes around. Then it is chosen in one place and can be set per instance, for example in tests.

Right now `check_for_game_updates` calls `version_record_url()`, and `check_tgmod` calls `fetch_component_digest`, which calls `component_digest_url()`. Each of these goes through `update_server_url()`, which reads `PELLWICK_UPDATE_URL` via `getenv` and otherwise returns `build::kUpdateServerUrl`. The address is therefore global and looked up on every call. That makes it hard to point one instance at a different server, and it couples the URL builders to the build config.

I'll give each URL builder the base URL as a `string_view` parameter. `fetch_component`, `fetch_component_digest` and `check_tgmod` will take it as a `std::string`, since they are coroutines and must own their arguments across suspension. Callers will pass `api.update_server_url`. After that, the `update_server_url()` function and its includes can go. The env/build fallback has to move to wherever `ApiState` is set up; that spot probably still needs a look, so an empty field does not produce relative URLs. Every caller of the old signatures must be updated, including the manifest URL callers. A test should check that the built URLs use the supplied base exactly.